When the checker extension module hits a Python error while it initialises, for example a ValueError from a helper it calls, the importer sees only a generic ImportError saying initialization failed. That looks the same as a missing module, so callers cannot tell a broken module from an absent one. A Python error raised during module setup should reach the importer as itself, with its original type and message.

The checker module is declared with PYBIND11_MODULE. Its generated init function wraps the body in pybind11's own catch handling, and every Python error raised while the body runs comes out as an ImportError "initialization failed". Code that imports the checker and falls back when the module is absent can't separate that case from a real bug in setup, such as G.bind(m) failing on a bad value. I'm adding a macro in this header that expands to the same parts PYBIND11_MODULE uses: the static module_def, the forward declaration of pybind11_init_<name>, PYBIND11_PLUGIN_IMPL with the version check and internals setup, and create_extension_module. Only the catch clauses differ. On error_already_set I call e.restore() and return nullptr, so the original Python exception stays set. Other std::exception errors still become an ImportError carrying e.what(). Catching in the module body itself would not work, because it would have to rethrow and pybind11's wrapper would still turn the error into an ImportError.

Because the macro copies pybind11 internals, it probably needs another look whenever pybind11 is upgraded. The checker module switches to VETTOR_MODULE, and other modules that use PYBIND11_MODULE probably should too. A test should make the init body raise a ValueError and check that importing the module raises ValueError, not ImportError, with the original message. It should also check that a normal import still works.